The signal tests are grouped under the suite name "Signal". That name is generic and can clash with another suite of the same name once more tests are linked into one binary. The suite should carry a name unique to the sfg signal class. Test behaviour stays as it is.

The three tests that exercise sfg::Signal all sit in a suite called Signal: connection order and disconnect by ID, changes during emission, and a handler destroying the signal. In GoogleTest the suite name and test name together form a class identifier. If another file in the same test binary also uses Signal as a suite name, the names can collide or become ambiguous in filters and reports. That is probably why this needs attention alongside other changes. I'll rename the suite to SfgSignal, which is specific to the class under test, rather than something longer or nested. The test bodies stay untouched.

The tests sit in an anonymous namespace, but that does not help here, because collisions are about the registered test names, not C++ linkage. Every TEST in this file that uses the old suite name must be renamed together. The three I know of are these, and I still need to check the rest of the file for others. I also need to check whether any CI filter or script refers to Signal.* by name.